When a sprite batch flushes a run of quads, each quad reaches the device as its own two-triangle draw call. A pile of many copies of the same sprite therefore costs one call per quad, and the device never sees the run as a whole. It cannot, for example, notice that a quad is drawn again later in the same run and skip the earlier copy.

I want each run submitted as a single strip that draws exactly the same pixels as before. Every quad should keep its winding, so culling behaves as it does now.

Today DDDrawQuadRun copies the 4·n vertices into the vertex buffer. It fills an index buffer of 8·n bytes with the indices 0 to 4n−1 in order. It then loops over the quads and issues one DrawIndexedPrimitive of two triangles per quad, each starting at index 4k. That is correct, but it spends n calls on a run. Any work on the device side that looks across a strip only ever sees four vertices at a time.

I want to keep the existing vertex buffer and build a single joined strip in the index buffer. Quad k contributes its four indices 4k to 4k+3. Between consecutive quads I repeat the previous quad's last vertex and the next quad's first vertex. That adds two indices per join, so the total is 6n−2 indices of two bytes each, and a single DrawIndexedPrimitive covers 4n vertices with 6n−4 primitives.

Each join produces four triangles with two corners in the same place. These have no area and draw nothing. Each quad's first triangle lands on index 6k, which is even, so its two triangles keep the same orientation under culling that the per-call version gave them. When n is 1 this reduces to exactly the old four indices and two triangles. The largest index is still 4n−1, so the 16-bit index format limits n no more than it did before.

I prefer this to a triangle list. A list would change the primitive type the device receives, whereas this keeps the same shape the device already handles. It also lets the rasterizer treat the whole run as one strip. I still need to confirm that the rasterizer's strip walker steps past the zero-area triangles without merging them into a quad.

A test should draw piles of sprites through the batch and compare against blits drawn one at a time, pixel for pixel, at 32 and 16 bits. Sprites whose texels are all 0 or 255 alpha should be tried, and so should translucent ones. A second check should confirm that the device now skips repeated quads within a run.